When BP_PrepareBurn or BP_ReadyToBurn refuses a job and the caller then starts it anyway with BP_Burn, nothing having changed, BP_Burn finds the same refusal and the burn log tells it twice. The log should tell it once, as when BP_Burn alone refused the job. Every call must still return its failure status. A refusal that differs by the start, such as another file gone, must still be logged in full.

Today logText writes every line straight to the record's logFile. Each readying call writes the layout line, each missing file, the summary line or the "own file" complaint as it finds them. BP_Burn repeats the work of preparedToRun and the file checks, so a second refusal writes the same block again. The refusal is not one line I could check at a single place where it is printed. It is a run of lines from several places, so I need to compare the whole call's output with the job's last refused call. I'll add a scope object on the calling thread, reached through a thread_local pointer. logText hands it the lines meant for the job's record, and lines for any other record pass straight through. When the job holds no earlier refusal, lines are written as they come, so a live log stays live. Only after a refusal are they held until the call ends, and they are dropped if the status is a failure and they equal the stored lines for the same file.

BurnJob needs a stored refusal (its lines and its file). A success clears it, and a new refusal replaces it. If the interface swaps the log file mid-call, the held lines go to the old file, nothing is compared, and the store is cleared. A call left by bad_alloc writes what it held from the destructor. The outer pointer is restored so nesting works. To get one status expression to pass to end(), I'll move the bodies of BP_Burn and BP_ReadyToBurn into setUpToStart and readyToBurn. BP_PrepareBurn probably needs the same wrapper, which still needs a look. The BP_Burn header comment should say a repeated refusal is returned but not rewritten. The tests should cover four cases: the image over its own file refused by prepare then burn, the same refused by ready then burn, a file gone refused by ready then burn, and a different missing file by the start. Each checks both statuses, the named files, and that the expected lines appear exactly once.